Running the code formatter over this test file rewraps the one-line PairCase struct and the table of cases in the line-eleven test. That scatters rows that are meant to be read as columns. The hand-aligned layout should stay as written whenever the formatter runs.

Right now the PairCase struct is one line: line, age, activity, recommended and expected. In LineElevenNamesTheSelectedPair the cases array is laid out one case per row, each starting with __LINE__. Nothing stops clang-format from reflowing either of them. On a formatting pass it would probably split the struct across several lines and might rewrap or break up the longer rows with the Italian expected strings. The table would then be hard to scan and to edit.

I want to fence just those two spots with clang-format off/on comment pairs. Loosening the project's format settings would affect every file, and the table is the only place where the alignment carries meaning. The loop body and the rest of the file stay under the formatter. Behaviour does not change. The check is that a formatter run leaves both regions exactly as they are.